The project's own alias for a native window number is called HWND. It clashes in name with the Win32 HWND pointer type, so Windows code has to write ::HWND or show::HWND to tell them apart, which is confusing. The window-number type should get a name that cannot be mistaken for the Win32 type, and every interface that takes or returns a window should use it.

Today show::HWND is a uint32_t. Its comment says it is an X window id on X11. The Win32 code also uses it for the window numbers given on the command line, so TWin32SaverConfig::Create returns ::HWND but takes HWND owner, and RunWin32Preview casts its uint32_t host to ::HWND. Two types with the same name, one a number and one a pointer, side by side, invite mistakes. I'll rename the alias to TWindowId and keep it uint32_t. I'll also reword its comment to cover both platforms: an X window id, or a Windows handle as a number. A namespaced rename is not enough, because the real ::HWND stays visible in those same files.

The rename has to reach TDesktop and both desktop implementations, the TSaverWindows overrides, TCaSaverConfig (its constructor and FOwner), the Win32 settings and preview entry points, and the FLTK helpers OwnDialogWindow and ActivateOwnerWindow. Their behaviour does not change, including the early return for owner 0. The tests that cast a real Win32 handle through uintptr_t need the new name too. A compiling build plus the existing owner and preview tests is what pins this down.